When a scheduled run adds to an existing backup archive, a source file that changed since the last run keeps its old entry, so the new content never reaches the backup. Every run that adds to an archive should replace changed files' entries and keep unchanged ones.

Today the answers for replacing and renaming entries are given only inside TForm5::CreateZip. OnReplaceFile always says replace, and OnRenameDupeFile always says do not rename. SetTaskZipProperties sets the shared task options, including swAdd, but gives no such answers. Any other zip that goes through that helper, probably the timer-driven one in TForm1, therefore reaches the writer with no handlers. By default the writer then keeps every old entry, so a changed file is silently left stale.

I could copy the two lambdas into the other form as well, but that keeps the risk that the next caller forgets them. So I move them into SetTaskZipProperties next to swAdd, which they belong with. TForm5 still calls the helper first, so it keeps the same behaviour, and its own OnProgress and OnError are still set afterwards. A test should run a task twice on the same archive, giving one source file new content and a later modification time in between. It should then check that the archive still tests clean, has the same number of entries, returns the new bytes for that file, reports no OnError codes and logs two OK runs.